When a yielding list load reports progress, whoever receives the progress signals can finish or abandon that load right then, for example a save that waits for it, or a clear that starts another list. The loader then keeps using the freed load and can crash. It has to stop cleanly in that case.

In `ListLoader::run`, once a time slice has gone past `kSliceMs`, the loader emits `progressStarted` with `load->lines.size()` the first time, then emits `progressed` with `load->next`, and then calls `QCoreApplication::processEvents()`. The existing check that `m_load` still exists and carries the same `id` only runs after `processEvents`. The emits are probably direct connections, though that still needs a look. A slot can complete the load or give it up, so `load` may already be gone when the loader reads `load->next` for the second signal or calls `processEvents`.

I put the ownership test in one small lambda and run it after each emit, as well as after `processEvents`. I also read `total` and `done` before emitting anything, so no signal argument comes from a dead `load`. I set `progressShown` before the first emit so its state stays consistent if the loader returns right after. A test should complete the load, and separately clear it, from a slot on each signal, and check that `run` returns without touching the old load.